Several things go wrong quietly today. If the configuration file cannot be written, settings are lost and nobody is told. Settings values that cannot be decoded are ignored without a word. A crash or kill leaves partly written image files and the files handed to the paint program lying around for good. An image opened from the command line that is too large to load just does nothing. An opened image is also kept in memory even though nothing shows it. Users should get a warning in each case, and these leftovers should be cleaned up on the next start.

Right now the application creates the ConfigStore, migrates legacy registry settings and loads settings. It never asks whether any of that was actually saved. loadSettings commits the version section and drops the result. So a configuration file that cannot be written fails without a sound. Settings that fail to decode are also invisible to the user, even though the Settings object can already tell me which keys failed through undecodableKeys. I want a warning in both cases. The catch is that the first failed write can happen inside start(), before the main windows exist. So I install a write-failure handler on the store that posts the message with a zero-delay QTimer::singleShot, and it is shown from the event loop. The comment says the notice comes once a run. I still need to check that ConfigStore really calls the handler only once rather than on every failed write. The version commit goes through m_store->noteWrite so that it reports a failure the same way. The undecodable-keys warning is deferred the same way.

The file-leftover problem needs state that outlives a run. The paint handoff files used to live only in a list inside DesktopCaptureOutputs, so a crash lost that list and left the files behind. I create a PaintHandoffFiles object backed by PaintHandoff.dat in the app folder and hand it to DesktopCaptureOutputs along with the messenger. That class now removes a file only if it is unchanged. This matters because a user may have edited the file in the paint program and saved it in place, and deleting their work would be worse than leaving a file behind. In postStart I call removeAllUnchanged to clear what the last run left. I also call removeStalePartialFiles, which sweeps the image folders for partial writes. Those folders come partly from settings (SaveDir, SaveDir1, ExtImgEditDir), so the sweep has to run after settings are loaded. postStart is also a good place for it because it is already where start-up work that can wait is kept.

For opening, ImageOpener now takes the Messenger and has a load method that warns when a picture is too large. openFile uses it already. oleOpen, though, still calls loadImageFile directly, so a command-line open of a huge image would fail silently. I switch it to m_opener->load. The rule stays the same: a file that does not decode leaves OpenDir1 untouched, because the image.isNull() check still comes before setText.

showOpenedImage used to store the opened image in m_captureImage "until the editor exists". Nothing displays it in the meantime, so it only holds memory, possibly a lot of it for large pictures. I keep only the path in m_editorFileName and let the image go. I still need to check that no code reads m_captureImage expecting the opened picture to be there. The signature keeps its QImage parameter so callers need not change, and later the editor can take it.

Edge cases: the messenger must exist by the time the queued lambdas run. That is probably fine, since they run from the event loop after start() completes, but it is worth confirming. When the paint program is started and watched, its file goes when the program ends, if unchanged. When the default image handler opens the file instead, its end cannot be seen. A grace period in DesktopCaptureOutputs covers that, and removal at exit or at the next start covers the rest.

Tests should pin down the following. A failing config write produces one warning, and only after the event loop runs. Undecodable keys produce their warning. oleOpen on an oversized image warns and leaves OpenDir1 unchanged. The start-up sweep removes unchanged handoff files and stale partials but keeps a handoff file the user modified.